The test helper that sends a real key press can only send a bare key. The tests that need Shift or Ctrl chords build their own SendInput sequences and message-pumping loops, and these copies have already drifted apart. One shared way is wanted to press a key with optional Shift and Ctrl held, so all the tests drive input the same way.

Right now testfiles::SendKeyPress builds a fixed two-element INPUT array, key down and key up, and sends it. apptest::PressKey wraps it and then does a short Sleep-and-PumpMessages loop. Since neither can hold a modifier, the compare tests have their own PressChord and the calc tests have their own copy inside PressKeyInCalcForm. Each copy repeats the vector-of-INPUT lambda. The calc one handles only Shift, and its pump loop pumps before sleeping, where the others sleep first. I'll make SendKeyPress take shift and ctrl flags that both default to false, so existing single-key callers keep working. It will build a vector. Ctrl goes down first, then Shift, then the key down and up, then Shift up, then Ctrl up, all in one SendInput call so nothing else can get in between.

PressKey in the header and its definition then gains the same defaulted parameters and passes them through. PressChord becomes a one-line forward to apptest::PressKey, and PressKeyInCalcForm calls it once it has set the focus. The vector header has to be included. A test should check that a Shift or Ctrl chord reaches the focused control as a chord. It should also check that no modifier stays held afterwards, since a stuck Ctrl would break later tests.